The import path that reads through a plug-in trusts the plug-in to write only as many words as it was asked for. A badly behaved plug-in that fills a whole block when the last read asks for fewer words can write past the end of our buffer, and one that reports more words than asked must still be refused. Importing should take exactly the words asked for and nothing more. The fake test plug-in needs a way to imitate both kinds of misbehaviour so that tests can cover them.

Today the fake plug-in reads three numbers from the imported file: points, start and the failing read. On each read it writes exactly n words and reports n, so it always behaves. Meanwhile the reader on the importing side resizes its vector to the wanted length and hands the plug-in a pointer at the current offset. On the last, short read, a plug-in that writes a full VELDA_PLUGIN_BLOCK goes past the end of that vector. The existing count > asked check rejects an inflated count, but only after the words are already written.

The importing side will read each block into a separate full-size array and append only the reported count to the vector. That way even a plug-in that fills the whole block writes into memory we own. For the fake, I add an optional fourth number, misbehaviour. With 1 it writes a whole block but still reports n. With 2 it reports n + 1. Parsing has to accept three or four fields, so the check becomes got < 3. A file with a "refuse" word still fails the scan and returns 2. The position only advances by n in every case.

The tests need two rows. The first is "700 0 0 1": it should import 700 points from start 0, because with a block of 500 words, 700 leaves a partial final block of 200. That row checks that the extra words are not taken. The second is "2000 0 0 2": it must be refused and leave the document alone.